File extensions such as ".ums" and ".uts", and other fixed strings like survey descriptor suffixes and special item names, are typed out as literals in many places across selection, survey and report code. They should come from one shared definition, so that a change or typo can't leave the places out of step.

In this header, SetExtension returns either ".ums" or ".uts" depending on m_mediaMode. Each is built with QStringLiteral inline. The same two extensions are also spelled out elsewhere, for example in the survey file-set listing for "Media" and "Targets". ".zrp", ".zcd", ".cit", ".cou" and ".kelvo" are repeated the same way. Nothing ties these copies together, so renaming one, or mistyping one, would quietly break file lookup in some code paths but not others.

I'll point this accessor at the shared constants in common/Constants.h, include that header here, and keep the media/target choice exactly as it is. The other sites that hard-code the same extensions switch over at the same time, so there is one place to edit. Where a constant is not already a QString, conversion may need an explicit QString or QLatin1String wrapper. A test should check that SetExtension still returns ".ums" in media mode and ".uts" otherwise.